Some text-ID constant names say less than the texts they point to. The exterior reinforcement caption (text 908) carries its cm² unit, but its constant name does not say so. Rename such constants so the names match the message content, making it easier to keep code and text table aligned. Behaviour must not change.

In this file the anonymous namespace defines TextoArmaduraExterior as 908, and txArmExterior_Validate passes Recorta(T(...)) of it to ValidaDirecta as the field caption. As the comment there says, the exterior box has no caption of its own, so the column heading text is reused. That heading probably includes the cm² unit, but the name hides this. Someone reading the validation call cannot tell that the message will show a unit. The same vagueness appears elsewhere: TextoSi versus the accented form, TxError versus a printer-specific error.

I am renaming only, keeping the numeric value 908, so the text that is looked up stays the same. I am not adding a separate unit-free text because that would need a new table entry. I need to check that nothing else in this file still uses the old name. A test only needs to confirm that the validation message for an invalid exterior value still uses text 908, trimmed by Recorta.